The command-line tool can read data but offers no way to dump it or to re-read it, and its top-level help correctly hides "dump" as not yet existing. Users want working "dump" and "reread" subcommands that appear in the main help and answer their own --help like every other subcommand. "format" stays unoffered for now.

Today the CLI tests require the main help to list info, status, command, read, reset, write and update, each at the start of an indented line. They also assert that "dump" and "format" are absent, as a guard that nothing unimplemented is advertised. EverySubcommandHasItsOwnHelp walks the same list and checks both "sub --help" and "--help sub". Once I implement dump and reread in the tool itself, probably in the argument dispatcher and the help text, the guard on "dump" would fail. So the expectations have to move with it.

I add dump and reread to both subcommand lists, placed after read where they belong in the help ordering. I take dump out of the "later" list and leave format there, so the guard still catches a stray format entry. The tests then require that both new subcommands appear as "\n  name " entries in the help, that --help still exits 0 with empty stderr, and that each new subcommand answers help in either argument order.